The check for whether some process is running a given program file is written out three times over: in the interval end-to-end test, in the fault-test helpers, and in the demo-setup plant schedule tool. All three copies scan /proc the same way. They should share one implementation in the platform layer, so a fix or a port only has to be made once and the copies cannot drift apart.

Today each of the three places has its own ProgramRunning. Each one canonicalises the program path, opens /proc, and skips entries that do not start with a digit. For each remaining entry it reads the /proc/<pid>/exe link into a 4096-byte buffer and compares that target with the wanted path. If canonicalisation fails or /proc cannot be opened, it returns false, and it quietly skips links that cannot be read. The copies differ only in comments, in the fault helpers' copy being marked inline, and in whether they say fs or std::filesystem. The tool version is also declared in plant_schedule.h. I will move the function into platform/spawn.h, with its implementation in the platform code, which probably still needs writing, and keep the behaviour exactly the same.

In the test file I drop the local function and the dirent.h include, and pull in platform/spawn.h instead. The other two copies and the header declaration go the same way. Plant_schedule.h then includes spawn.h so that its users still see the function. I need to check that the shared declaration sits in the namespace the callers expect, since the fault helpers are in velmori::fault and the test uses an anonymous namespace. A test should confirm that the function finds a running child by its path and reports false for a path that does not exist.